The header check that refuses oversized images before decoding does not read files the way the image library's decoders do. For GIF it reports a size drawn from the logical screen rather than from the first frame the decoder actually allocates. Several layouts that the decoders accept (GIF, JPEG, ICO, lossless WEBP) either go unmeasured or get the wrong size. So a huge image can reach the decoder, or a harmless one is sized wrongly. The check should report the format and size each decoder will really use, including the case where the library sees no image at all.

Today's GIF expectations show what the header reader does. A 40 x 30 screen holding a 10 x 20 frame reads as 40 x 30, and a 65535 x 2 frame on that screen reads as 65535 x 30. Each side is the larger of the screen's and the frame's. The decoder works differently. It allocates and returns the first frame it does not pass over, at that frame's own size, and the screen does not matter. Under the current rule, a small frame on a 20000 x 20000 screen is refused for nothing. Worse, anything the reader steps over differently from the decoder can hide a 65535 x 65535 frame from the bound.

The fix is to make the reader walk the blocks the way the decoder does, not to tune the max rule. The size reported is the first frame the decoder keeps. The cases that need this are a stray byte before the frame, which the decoder passes over, and a frame with an LZW code size of 13 or a side of 0, which it skips without allocating. There is also a Graphic Control Extension whose first sub-block is empty. There the decoder takes the next byte (2C) as a count and skips 44 bytes, and a reader that handles the extension the usual way would find a 1 x 1 frame descriptor inside them. If no frame precedes the trailer, the file is still a GIF, but at 0 x 0. I expect the hand-made header cases to change to the frame's size: 10 x 20, and 65535 x 2.

JPEG needs two things. The library's detection test skips the segment of an FF 00 marker, but libjpeg treats FF 00 as a stuffed zero and finds a frame header inside that span. The reader has to find that header too, so a 65500 x 65500 frame cannot slip through. In the other direction, the library's test only accepts a JPEG once it reaches a start of scan. A frame header alone is therefore no JPEG, and the reader should report no format for it. It follows that when the marker walk fails after FF D8 FF, later bytes can still make the file an SVG. The shared `jpegHeader` helper has to append a start of scan, or every existing JPEG case would stop being a JPEG.

ICO and lossless WEBP have their own edges. The library reads an ICO entry that the end of the file cuts short, and takes its offset from whatever bytes are left. In a 35-byte file, only the first byte of the second entry's offset survives (10), and it points back into the first entry, where a DIB header of 40000 x 2·40000 sits. The reader should report 40000 x 40000. A lossless WEBP of exactly 25 bytes carries the full VP8L header and should read as 16384 x 9000. At 24 bytes it should still be detected as WEBP, but at 0 x 0.

The support code needs GIF construction split so that a frame's pixels can be placed after arbitrary bytes, and builders for each layout. The bitmap tests should also change. Each of these layouts must be refused before decoding with the right dimensions. GIFs must load exactly as `IMG_Load` loads them, apart from the pixels after the control-extension case, where the decoder uses a transparent colour from an unfilled buffer. A lossless WEBP stays within the pixel bound, so it is checked against the texture side, and the message names 16384 x 9000 against 8192.

The header tests should pin down the frame-not-screen rule, each of the skip behaviours, the JPEG hidden-frame and no-scan cases, SVG after a failed JPEG walk, the cut ICO entry, and the 25-byte versus 24-byte WEBP boundary.